Many tests and benchmarks build a seeded game world by repeating the same steps: seed the generator, create nodes, players, the selector and the node map. These copies drift in node counts and in which parts they build. They should share one world-building path so that each fixture stops carrying its own copy.

Today InputTest::SetUp fetches Model::getSelf, seeds Random with 2024, creates 50 nodes and 2 players, then the selector and the node map, before setting the screen to MapScreen and taking each player's first ship. The same sequence is copied into several other fixtures and benchmarks with small differences. Some leave out the node map. Some leave out the players. Some use a different node count. Two of them even define their own helper named buildWorld. I am replacing all of these with a shared helper in support/World.h. It takes a seed, an optional node count and optional part flags, and it returns the Model. For this test, buildWorld(2024) should be enough, because it builds the full world with the default count and players.

I keep setting the screen in this test, because the screen setting is a test concern, not part of the world. The game/Random.h include can go, since this file no longer seeds directly. I still need to confirm that the helper's defaults are 50 nodes and 2 players and that it calls the create functions in the same order. If it does, the world grown from seed 2024 stays identical, and ship0 and ship1 land on the same nodes. The existing input tests are the check on this: they should pass without any change.